Today the Windows clear benchmark always seeds its own trees, and it seeds the rd /s /q tree only after our clear has run. The caller cannot supply trees it has prepared. The two deletions may also face unequal cache states. I want the caller to be able to seed one tree and copy it beforehand, with the benchmark only checking the trees and timing the deletions. That gives a fair comparison on identical trees.

At present the clear command passes only the sizes and the floor in milliseconds to RunClearBenchmark. The benchmark seeds clear-ours, times our clear and cmd start, then seeds clear-rd and times rd /s /q. Because the second seeding happens between the measurements, the rd run starts from a different cache state, and a caller has no way to provide the trees. I am adding an option to the command line, read the same way as floor-ms, with a default of "no", and turning it into a bool for RunClearBenchmark. I am also updating the usage comment so it names the two sandbox folders the command deletes.

The tree names move into shared constants so the caller side can use the same ones. With the option set, seeding is skipped, seed_ms stays negative and its note is left out. Either way, both trees are walked and counted before anything is deleted. A count that differs from the expected number ends the benchmark with a note and a false result instead of a misleading time. Tests should check that "yes" skips seeding and that an incomplete tree is reported.